Several places open-code the same step: take the config mutex and load config.json. These are the update site lookup, the view read and the configured-language check. Settings edits also refuse with plain strings. I want one shared way to read settings, usable without the settings-change module. I also want refusals carried as a proper typed value, so that errors and refusals reach the user consistently.

Right now save_settings turns failures into answers through reject. For a load or save error it passes sync_error_text of that error, and for an edit's string refusal it passes the string itself. read_settings lives next to it, but update_site, read_view and configured_language each lock app.config_mutex and call load_config by hand, probably so they don't have to include the settings header. I'm moving read_settings into app, declared with the other App helpers. Its doc comment moves too. That lets those callers use it directly and drop their own mutex includes. The function keeps the same body: lock, then load from state_folder.

SettingsEdit now returns std::optional<Refusal>. save_settings uses refuse for an edit's refusal and refuse_error for load and save failures. Every edit lambda that returns a string needs a look, because it probably has to build a Refusal now. A test should pin down three things. An edit refusal reaches the answer unchanged. A config load failure answers with the error's user text. A successful edit saves and answers null.